When a host function is called, evaluation sometimes returns one of its arguments instead of calling the function. This happens when that argument is simply an error value and some unrelated refusal was recorded earlier in the formula. Only a refusal raised while converting this call's own arguments should stop the call.

When spreadsheetRanges is on, the loop over the expected arguments turns a multi-cell range or array into a single value with Scalar wherever the type letter is not 'R'. It then returns early if the argument is Failed and messages_->refusals is non-empty. That test mixes two unrelated facts. An argument can be an ordinary error value that the host should receive, and the refusal list can hold entries from elsewhere in the formula. Together they cut the call short wrongly. Also, a refusal that Scalar records without producing a Failed value would not stop the call.

I'll note the size of refusals before the loop and return early only if it has grown. That ties the early exit to this call's own conversions. Tests should cover an error argument after an earlier refusal, which should reach host.Call, and a refused range conversion, which should still stop the call.